The benchmark program has no figure for the monthly billing cut-off. Month-end closing is now a feature, and it walks every customer billed by cut-off and every delivery note in the month, so its cost grows with the data. We need a benchmark section that sets up a realistic month-end: 1,000 cut-off customers and 100,000 delivery notes. It should time listing the candidates against the same statements sent straight to SQLite. It should also time billing every customer in one run. The section should be selectable by name like the others (`cutoff`).

The bench program already has numbered sections, such as the receivables one. Each builds a TestData database, fills it with raw SQL, and times the library call with measure. Next to that it times the same SQL sent directly through sqlite3, which gives a baseline. The main table maps section names to functions, so `vornisa_bench receivables` runs one section alone. Nothing in the table covers the cut-off that the payments module now offers through FindCutOff and RunCutOff, and that path is probably the heaviest the receivables page can trigger.

I will follow the receivables pattern closely, for two reasons: the output stays comparable, and the raw baseline makes overhead visible. For the data I insert 1,000 customers into 顧客マスタ with 締日 '末日', 支払月 '翌月' and 請求方法 '締め', so T1 picks them all. Then a recursive CTE makes 100,000 請求書ヘッダ rows of 種別 '納品書'. Their dates spread over 2026/01/01–31 via `1 + i % 31`, and each goes to customer `i % 1000`. A second INSERT copies each header into one 請求書 line, and the rate alternates between 10 and 8 by note number, so T4's group by sees both rates. Everything runs in one transaction with synchronous off, because setup time is not what I measure. The CTE approach avoids going through Entry伝票 100,000 times. It bypasses whatever that function maintains beyond these two tables, and I should check that FindCutOff reads nothing else.

The listing measurement runs FindCutOff at 2026-01-31 with a 外税 / RoundDown basis under Scheme10_8, five times. For the raw baseline I rebuild the statements the library probably issues. T1 runs once. Then, for each found customer, T2 fetches its previous cut-offs, and T3 selects its notes up to the date with an empty lower bound. T4 then sums lines over the note numbers T3 returned. Each statement goes through rewriteStatement so the dialect text matches what the store really executes. I collect column 0 of T3 as the note numbers. That assumes 伝票番号 is the first column of 請求書ヘッダ, which I need to confirm. T5, for payments, is left out of the baseline because no payments exist here. The comparison is therefore approximate: it covers what the listing must touch, not every step the library might take.

One edge to keep in mind: the baseline loops over `found` from the last listing run. It therefore depends on FindCutOff having run first, which the order of the two measure calls guarantees. The empty `from` string works because every note date compares greater than ''.

Billing is measured once only, not five times. A second RunCutOff for the same date throws, and the tests pin down that a repeated date is refused. The row label says 1,000 invoices in one transaction. That claim rests on RunCutOff doing a single transaction, which should be checked in its implementation rather than assumed.

The other edits are small. I add the payments/cutoff.h include, and the "cutoff" entry in the section table so it can be run by name. The unit and window tests cover correctness: per-month tax rounding, refusal of a repeat date, and the dialog grid. This section only needs to run cleanly and print its three rows.